The refused-write test for atomic replacement leaves too many cases refused for more than one reason, so it can pass even when the guard it claims to check is gone. Under root, the files and folders set up for the permission cases belong to root, not to the ordinary user the write runs as, and the drive-size limit is applied to every non-permission case. An unreadable file's original bytes may also be quietly skipped before the comparison. Each case should be refused only for its own stated reason, so that dropping that particular guard makes the test fail.

Today each case in RefusedWritesLeaveTheFileAsItWas carries a bool asOrdinaryUser. When it is false the write runs under FileSizeLimit(4096). That covers the missing folder, the /proc path and the path that is a folder as well as the full-drive case. When it is true the write goes through runAsOrdinaryUser, and the setup only calls chmod on files and folders that the test process created. So under root they stay owned by root.

That ownership undermines the permission cases. In "a write-protected file" the file is 0444 in a 0777 folder but owned by root, so the ordinary user can't write it for ownership reasons as much as for its mode. In "an unreadable file" the mode 0200 grants write only to the owner, root, so the ordinary user is shut out of writing and not just reading, which means the "do not replace what we cannot read" guard is never the deciding one. In "a write-protected folder" the file inside is root's 0644, so even a folder that allowed writes would still refuse. Likewise the limit on non-permission cases means a missing folder could be reported through a short write instead of the open failing. If any of these guards were removed, another reason would still produce an IniWriteError and the test would stay green.

I want each case to name one reason. I'll swap the bool for a small Refusal enum with AsItIs, FullDrive and Permissions, and use FileSizeLimit only for FullDrive. For ownership I'll add a helper, handToOrdinaryUser, which chowns the path to 65534:65534 when geteuid() is 0, using lchown, and then sets the mode. When not root the files already belong to us and only chmod is needed, which probably matches what runAsOrdinaryUser does when it isn't root, but I should check that the uid there really is 65534. Both calls use EXPECT_EQ with the path in the message, so a failing setup is visible rather than silent. The modes change to say exactly what the case intends: the folder case gets a 0755 parent, a user-writable 0644 file and a 0555 folder. The write-protected file sits in the user's own 0755 folder, not a world-writable one. The unreadable file is 0200 but owned by the user, so it is writable and only unreadable. I'll rename the case descriptions to say this, so a failure trace explains itself.

The read of the original bytes needs care too. At present it opens the file and, if opening fails, leaves before empty. For the 0200 file under a non-root user the open fails, so the later comparison checks against nothing useful. I'll stat the file, add S_IRUSR briefly, read with an ASSERT that the open succeeds, and then put the exact mode back so the case still sees its intended mode.

A few edge cases need thought. lchown is chosen so that symlinks, if a case ever has them, are not followed. The parent temp folder must be handed over as well, or the ordinary user cannot reach into it. Restoring st_mode & 07777 keeps any special bits intact. The /proc case stays AsItIs because it refuses even root.

The test should then show the guard behind each refusal is necessary. Every case should end with result 0, meaning IniWriteError names the path, and the folder entries and file bytes should be unchanged, under both root and a normal user.